When a payment is entered with two list fields left open at once, OK saves it without settling both. This happens when a new category is typed, the mouse is pressed on 取消 (leaving a field for 取消 checks nothing), and Tab then moves into the payee field. The new category may be offered, but the typed payee is never added or stored. OK, whether from the button or from 确定 in the edit area's right-click menu, should settle every list field still open first. Then the new category is made, the payee added, and both are stored with the payment.

Today `CheckEditRowBeforeSave` deals with open list fields in two passes. It calls `d.cboARTE_LostFocus(i)` for every index whose `gEditFieldChecked` is false. It then focuses the first field that is still unchecked and refuses the save. The trouble is in `cboARTE_LostFocus` itself. It marks its own index checked and then returns at once if any other index is still unchecked. That guard exists so that a field left while another is open does not check itself early.

When OK loops over two open fields in ascending order, the first one hits that early return. It ends up marked checked without ever running its check. Only the last one runs. In the scenario above, the payee at index 3 is passed over and the category at index 4 is checked. The row therefore saves with the category made and the payee silently dropped. The same early return also strands a field in ordinary focus movement: its flag says checked, but nothing checked it.

I don't want to remove the guard in `cboARTE_LostFocus`, because it is what stops a half-typed field from checking while another is open. I also don't want OK to reach into the check body directly. Instead, I'll have the dispatcher remember which fields it put off, in a per-index `mCheckPutOff`. The flag is set on the early return and cleared when the check really runs. A new `SettleListFieldsBeforeSave` then works out the pending set: not checked, or put off. It marks every field checked and re-opens the pending ones one at a time, calling `cboARTE_LostFocus` for each. Because all the others now look checked, each pending check really runs.

If a field is refused, the user has already been told. The fields after it that are still pending should stay open with it, so that they get settled on the next attempt. `CheckEditRowBeforeSave` then only has to focus the first unchecked list field if the refusal did not already put the focus back into the row. The existing `FocusStaysInMainWindow` and `gEditState` conditions in the check still apply. They reset the flag rather than check when focus has gone elsewhere.

The test needs to reproduce the order of events exactly. Type the category, press on `button(3)`, press Tab, and release the mouse off the button. Then assert that focus is in `list(3)` and that both `gEditFieldChecked[3]` and `[4]` are false before typing the payee. It should run once with the OK button and once with 确定 chosen by Enter from the `fraAR(0)` pop-up. For each way, it should check these things: the new-category dialog is offered exactly once with the typed name, the category and payee rows exist, the stored row carries both with total 45, the recounted balance drops by the running sum, and `storedBalancesAgree()` holds.

While I'm here, I'll add a test for a category made inside the split dialog, reached from `mnuARE`. It should show up in `list(4)` afterwards, both when the dialog ends with 完成 by mouse and when it is cancelled via access keys. The payment should store two split parts with 80 total. The fixture gets a shared `firstExpenseCategory()` helper, and the existing split test moves to it. I'll also add a test pinning the design captions of all 17 `lblARTE` labels before the register is first shown.